When something goes wrong inside one of the main loop's larger steps, the whole pass should not suffer for it. This covers a run-time error in a file step, or running out of memory during a read, for example while the shared files are read. Today such a failure probably escapes the step, and the rest of the pass does not run: the status file, the round label and the traffic page. The failure should be written to the error report under Timer1_Timer, with its number and message ("Out of memory" for memory). The error counter should rise by one, and the pass should go on. The next pass should run normally.

A pass of the main loop runs through several steps in order. One step reads the shared files, including the alert file ombrasko/txt/ombrasko-alert.txt, and that read lets host events run. Later steps write ombrasko/show/Ombrasko_Show.txt, set Label_Rond to "Rond N" and update Label_trafik. If a platform::Körfel or a std::bad_alloc is thrown while events run during that read, I expect it to climb out of the step. From there it either leaves Timer1_Timer or is caught so high up that everything after the read is skipped for that pass. I still need to check where the current catch points are.

I want the catch at the level of each larger step, not around the whole pass and not around every small call. A single catch around the pass would report the error but still lose the status file and the labels, which is exactly what I want to keep. Catching at every small call would scatter error handling everywhere. A run-time error should be reported with its own number, giving "Timer1_Timer -  57 - " for error 57. A bad_alloc should map to error 7 with "Out of memory", giving "Timer1_Timer -  7 - Out of memory". The report goes through the usual reporter so that Felräknare rises by exactly one.

Several edge cases matter. The failure is raised only once, guarded by a flag, and only when Loop.Statuskoder contains "Alert:", so it really comes from inside the shared-file step. The pass after it must not report anything, so the counter stays at one more than before. Recovering should not leave the loop in a state where the next pass trips over the same failure again. The status file is removed before the pass, so its presence afterwards proves the later steps ran.

The test loops over both kinds of failure with SCOPED_TRACE. It pins several things: pass() does not throw, the failure was actually raised, the counter rises by one, and the report contains the expected text. It also checks that the status file exists, that Label_Rond reads "Rond 0" after being set to "x", and that Label_trafik contains "4". A second pass must not throw and must leave the counter unchanged. The test needs std::filesystem, std::function and the new header for std::bad_alloc.